In the rename-category dialog, the OK button and the Return key in the name field are wired straight to the OK handler. Unlike other commands, they are not named and do not go through shared command handling. They should behave like the app's other dialog commands, labelled "OK".

Today the TfrmRenTypes constructor uses plain Qt connect calls. It ties BtnOk's clicked signal and EditName's returnPressed signal directly to BtnOkClick. The Cancel button comes from the shared name-dialog builder. That builder is moving to ConnectCommand with the name "Cancel", and the sibling dialogs (named backgrounds, default layers, CMS settings, import) are all switching to ConnectCommand with readable command names. Left alone, this dialog's OK path would be the odd one out. It would get none of the shared command handling the other dialogs now rely on.

I keep the same signals, receiver and slot, and only add the "OK" name. Both triggers share that name because they are the same action, as in TfrmNamedBgTypes. This dialog leaves nothing half-updated if OK fails, so I see no need for a Restore option like the import form's Recovery. A test should check that clicking OK and pressing Return each still run BtnOkClick exactly once.